The single-file compile leans on leftover string fields as side-channel flags. NoBrowser tells it not to open the browser, and Text1 and Text2 are scratch fields that nothing really needs. The compile should not open the browser when called for the compile dialog, should open it only when asked, and should carry no hidden global state.

Right now onUnicoFile sets NoBrowser to "1", calls runSingleFile(false), and clears NoBrowser afterwards. Inside, runSingleFile opens index.htm only when openBrowser is true, NoBrowser is empty, and the file exists. The onUnicoFile path already passes false, so NoBrowser adds nothing there. It only matters if some other caller passes true while the field happens to be set, and that coupling is fragile. Text1 is cleared at the start of runSingleFile and, as far as I can tell, never read in this function. I'll grep the project to be sure before dropping it. Text2 on EditorRequests carries a comment saying the editor leaves it alone, which suggests it is unused as well.

I'll let the openBrowser parameter carry the decision by itself. I'll drop NoBrowser and Text1 from WindowOwner and Text2 from EditorRequests, and remove the set/clear in onUnicoFile. The alternative is to keep the flag and route more callers through it, but that would keep a state-based switch that can leak if a compile returns early. That does not happen when manager() is null, since onUnicoFile clears the field after runSingleFile returns.

I still need to check every other reference to these fields and update them. A test should pin down that onUnicoFile never opens the document but still shows the output folder. runSingleFile(true) should open index.htm only when it exists.